The property list edits only one element at a time, even when several elements are picked in the tree. Users who select several controls should see the properties those elements have in common, with mixed values shown as such. Typing a value or dropping an image from the pane should apply to every picked element that has that property, as a single undoable step. A value that any of them refuses should change nothing.

Today CommitProperty and AssignImage take one dialog, one element and a row index. They change that element through ChangeItems and know nothing about the project's selection. Now that the project has a multi-element selection, the property panel needs a shared view. I am adding SharedProperties, which walks the current element's rows in order and keeps a row only if every other element has an item with that name. It collects the distinct values with the current element's value first, so more than one value means the property is mixed. RowNamed finds a row by name, because the same property can sit at different row indices in different element kinds. I match by name rather than by row index for the same reason.

CommitPropertyToSelection and AssignImageToSelection take a property name instead of a row. With one picked element they defer to the single-element path. With several, only the elements whose value differs change. The checks run for all of them before anything is written, so a refusal leaves everything untouched and the warning names the offending element. Name is always refused for several elements, since names must stay distinct. The existing single-element entry points are wrapped in Selected so that the selection follows their result. Tests should pin down mixed detection, a property missing from one element dropping out, and all-or-nothing refusal.